In the member management list (THKeHuHuiYuanGuanLi), the address column is stretched to fill the table by a hand-written resize handler. Several other list windows copy the same code, and some of them also redo the fit on show. The same rule is implemented many times over, so it is easy for one window to drift from the others. The member list should keep the address column filling the leftover width, never narrower than 160, and it should apply this in the same way as its sibling list windows.

Right now THKeHuHuiYuanGuanLi overrides resizeEvent. It calls ListWindow::resizeEvent, then sets AddressColumn to the larger of 160 and list()->width() minus AddressWidthTaken. The same pattern shows up in the 往来单位, 产品, 库存预警, 流水 and 通话记录 windows. They differ only in the column, the minimum and the width taken by the other columns. The product window is one exception, because its taken width depends on productCodeWidth() at runtime. The fit belongs in ListWindow. Each window then only declares which column fills the space, its minimum, and the width taken by the rest, either as a number or as a callable. ListWindow calls fitFillingColumn from showEvent, and probably from resizeEvent too.

For this window the constructor registers AddressColumn, 160 and AddressWidthTaken right after the columns are set up, and the override goes away. Its declaration in the header has to be dropped as well. Because of the new call in showEvent, the column is also sized on first show, which the old code only did on resize. A test should pin down that the address column stays at 160 when the table is narrow, and that it equals the table width minus AddressWidthTaken once the table is wider.